The directory walk under a root currently descends into any file system mounted beneath it. That means it can trigger automounts or block on a dead network mount. The walk should stay on the root's own file system and never look up paths on other mounts.

Right now `walk` pops relative paths off `pending` and opens each one with openat2 relative to `root`. It uses RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so it can't escape the root or follow links. Nothing stops it from crossing a mount point, though. A subdirectory that is an automount trigger or a hung NFS mount gets resolved like any other, and the walk can mount things or stall. Adding RESOLVE_NO_XDEV to `how.resolve` makes the kernel refuse resolution across a mount. The refusal happens during lookup, so the foreign file system is never entered. The alternative would be to fstat each opened directory and compare st_dev with the root's. That is worse, because the open itself has already touched the other mount by the time we can check.

When a crossing is refused, openat2 fails, `fd` is negative and `dir` is null. The existing `if (!dir)` path then handles it. What that branch does with this error, probably EXDEV, still needs a look so a mount point isn't reported as a hard failure. The doc comment should say that only the root's file system is looked up. A test should pin down that a mount under the root is skipped and that files on the root's own file system are still collected.